The C++ sources no longer match the project's formatter now that it allows wider lines. Expressions such as the nearest-neighbour ternary in `nearest_each` are still wrapped the old way. A format check would flag them, so the code should be brought into line without changing behaviour.

In `nearest_each`, the lookup assigns `found` from a ternary on `max_distance`. It calls either `drovak::index::k_nearest_within` with `limit` or plain `drovak::index::k_nearest`, each with one neighbour and the shared `heap` and `best`. The expression is currently broken straight after `found =`, with the branches hung under `max_distance`. With the wider line allowance, the formatter instead keeps `max_distance` on the declaration line and breaks before `?` and `:`. I adopt the formatter's output exactly rather than hand-tuning it, so later format runs stay clean. The calls, arguments and the handling of `pos`/`dist` afterwards stay identical.

Other sources need the same treatment. Short bodies like `oriented` collapse to one line, and wrapped messages and ternaries in `statistical_inliers` rejoin. The rest of the tree probably needs one formatter pass too. Nothing semantic changes, so the existing tests should pass untouched. What matters is that a format check over the tree reports no remaining differences.